When the overlay coefficient chart closes with a typed coefficient, the value does not go back into the caller's field the way a hand-typed entry would. The chart stores the number itself through the project store, writes it into the caller's box only when the caller is the OvAA screen, and decides on its own what counts as a change. Leaving the box also runs the field's lost-focus handling. The value should go back as if typed into the caller's field, so that field's normal checks, messages, storage and recalculation apply the same way for every caller. An untouched box should hand back nothing.

Today controlLostFocus calls screens::OnFieldLostFocus on the text box, so leaving it already runs field handling. It then formats any non-empty text as "#,##0.00". formUnload takes the target name from solveForField(). It stores with store::SetProjectRValue inside StoreOrTell, after stripping commas with common::ValNoCommas. Only for OvAA does it queue a write into the caller's control, looked up with controlByName, together with a focus change. It then hands back a change through HandBackChange when the value was stored and the text differs from saved_. This duplicates the field's own entry logic and skips it for other callers. The help windows elsewhere are moving to a shared path, screens::EnterIntoField, that enters text into a caller's field as typed. The chart should use that path too.

In controlLostFocus I drop the OnFieldLostFocus call, since the box keeps nothing itself. I only format when vb::ParseNumber accepts the text, so that non-numeric text is not turned into something odd. In formUnload I read the field from the "FieldName" hidden text. When the text differs from saved_, I call EnterIntoField(callerName, name, text). The field's entry then checks, tells, stores and recalculates, so the chart no longer stores anything directly. Refocusing the caller's box stays queued for when the screen is active again. It now applies to any caller, looked up with controlByTag, and I guard it with QPointer because the caller or the box may be gone by then. HandBackChange gets false, because the entry sets its own warnings, while RecalculateOrTell keeps the caller's caption.

A test should pin down several things: closing untouched enters nothing; a changed value reaches a non-OvAA caller's field through its normal entry; a refused value is reported by that entry; and focus returns safely when the caller has closed. I should also check whether the "FieldName" hidden text always matches what solveForField() returned.